Under the Chinese interface, the misc relay, memory and Modbus property pages stay mostly in English. The relay page translates only its register-index label. The memory and Modbus pages translate none of their labels, buttons or group captions. Every visible caption on these three pages should take its Chinese text, so they match the other block pages that are being keyed now. The memory page's block label needs care: its text is stored under a key other than its control id, so looking it up by id would show the wrong caption or none at all.

Each block's row in the page registry carries textKeys, a list of control-id/text-key pairs that the sheet uses to replace captions when the Chinese interface is active. Today BindMiscRelay keys only IDC_SREG_INDEX_LABEL, and BindMem and BindModbus leave textKeys empty. That is why these pages show English. The block name label, Reference buttons and similar controls can still be covered by the shared pass that BuildRows now runs after the bind functions. That pass adds a shared key only when the row has not already keyed that control id, so the relay and Modbus rows can list IDC_BLOCK_NAME_LABEL themselves without it being added twice.

For the relay page I'll list every caption explicitly: block name, retentivity, both priority radio buttons, the bit label and the index label. Each is keyed by its own id. The memory page has a single label, IDC_MEM_BLOCK_LABEL (1321), and its text lives under TEXT_KEY_MEM_BLOCK_LABEL (1352), so that pair has to be spelled out rather than derived from the id. The Modbus page has fourteen captions, all keyed by their own ids. A loop over an initializer list that pushes {nID, WORD(nID)} is shorter than fourteen literal pairs. I keep the WORD cast there because nID is not a constant expression, so brace-initialising the WORD member from it would be a narrowing conversion. In the relay's braced list the operands are constexpr ints that fit, so no cast is needed. That is also why I can drop the existing WORD cast on the index label.

I need to include PageIds.h for the shared ids such as IDC_BLOCK_NAME_LABEL. The Modbus ids IDC_CYCLE_LABEL, IDC_CYCLE_NOTE, IDC_MODE_AUTO, IDC_MODE_MANUAL, IDC_SETTING_BUTTON and IDC_HEX_LABEL have to resolve from an existing header. I should confirm that, and also confirm that the resource ids match the dialog templates. The relay's IDC_RETENTIVITY is a different name from the shared IDC_RETENTIVE_BOX, and it is probably a different control, so I should check that nothing ends up double-captioned.

A test should build the rows and check three things. The relay and Modbus rows contain each expected id keyed to itself. The memory row maps 1321 to 1352, not to 1321. The shared pass does not append a second IDC_BLOCK_NAME_LABEL entry to the rows that already key it.